Several end-to-end scenario tests in the player's test suites should be retired, and the suite should stay tidy afterwards. The tests to drop cover world-map entries that name their stage files with a folder, a title menu with no entries, a short save menu, the free list's case-folded Unicode ordering, the options file written on leaving the options, and a challenge stage file that cannot be read. Each launches one or more full headless player runs. After they go, no helper should be left behind that nothing calls any more.

In this file, the progress and menu suite has two scenario tests that are on their way out. MapEntriesWithFoldersCountTowardsTheTotal rewrites the demo's WorldMapData so every point's first entry carries a "data\levx\" prefix. It makes stage 2's entry need a total of 1 with no cleared flag. It then plays a new game through stage 1 and checks the slot's stage score key, the best total, and that stage 2's icon is drawn in last.bmp. TitleWithoutEntriesOffersANewGameAlone empties m_vecTitleMenu in one copy of the demo, leaves another copy untouched, and runs both with state hashes. It counts the hash lines against 590 and reloads System.dat to confirm the menu is still empty.

The title-without-entries case exists twice. It appears here, and again as a row in the step table of another suite, where a stage is also played after the empty title. The save-menu row in that table also uses ChangeSystemData, and the free-list, options and challenge-list tests in the other suites are separate scenarios of the same kind. All of them are full headless player runs that pin fairly fine-grained behaviour, such as frame counts, pixel regions at fixed coordinates, sound sequences and exact box text. The request is to remove this whole set, so I take them out together and do not keep one of the two title-menu copies.

Once both tests in this file are gone, ChangeSystemData has no caller here. I remove it instead of leaving a dead static helper that would only draw an unused-function warning. The step-table suite calls a ChangeSystemData of its own in the rows being removed, and NewGameIntoTheStage is used only by the title row. So that file loses NewGameIntoTheStage too. Whether its ChangeSystemData, WriteProject or SaveStage still have callers in the remaining rows needs a look before I decide to keep or drop them.

PatchInt and AtRoot stay in this file. AtRoot is still used by the slot test that remains, which reloads a record and checks m_nMapX, m_nMapY and m_vecCleared. PatchInt needs a quick check for callers as well. Other imports may now be orphaned: std::ifstream and fstream, WorldMapData and WorldMapStageEntry, kStage, and e2e helpers such as FindStagePlay, StageClearEnd and StageClearKeys. I should grep for each before trimming includes, and leave anything another test still touches. The same goes for kFreeRow and kFreeStagePath in the shell-steps file, UserOptions, kOptionPath, kScene and the platform work-root calls in the demo file, and SoundsIn and LinesOf in the walk file.

There is an edge to watch in the step-table suite. The table is built with push_back into a vector, and removing two entries must leave the braces and the closing "}});" of the preceding empty-versus-built-in row intact. The next row, about a database file of a newer data version, must still follow cleanly. In the free-list file the last test ends the file, so I must make sure the ShellSteps effect-table test before it still closes properly.

No new test replaces these. What I need to confirm is that every suite still compiles without unused-function or unused-variable warnings if those are treated as errors. The remaining tests in each touched file should still pass unchanged, in particular the slot-with-trailing-bytes test here, the empty-versus-built-in start row, the three-stage demo story, and the escape-in-a-message-wait walk.